When an App is destroyed, the windows it created can stay alive. Their signal handlers still point at the gone app, so a later event can reach a dead object. This matters when tests create several apps one after another in a single process. Tearing down an app should leave nothing behind that can call back into it.

Right now App::~App frees the thread pool and unrefs gtk_app_, and it clears g_app if it points at this app. It does nothing with windows_. Each entry has a GTK window and a view with signal handlers connected using this App as user data. A window can outlive the run of its app, for example when tests build one app after another. A later signal, such as a destroy or a draw, would then call the handlers with a dangling pointer.

My fix is to walk windows_ in the destructor before freeing anything else. For each entry I disconnect every handler on the view and on the window whose data is this app, using g_signal_handlers_disconnect_by_data. Then I destroy the window and clear the vector. The disconnect has to come first, because gtk_widget_destroy itself emits signals, and those must not reach code that expects a live app. I guard for null view or window pointers. Handlers that were connected with different user data would not be cut, so the connect calls probably need a look. A test should construct and destroy two apps in sequence with open windows and check that nothing fires into the first one.